Parameter names in the map placement code still use the old capitalised style: MapParams, Viewport and MapExtent. The rest of the rendering code is moving to lower-camel-case parameters, while the F-prefixed fields and the capitalised locals stay as they are. These signatures should follow the same convention, in both the declarations and the definitions, so the code reads consistently. Behaviour must not change.

TMapPlacement takes its coordinate parameters in the constructor. Into builds or reuses a cached transform toward the viewport's system under FLock, and returns nullptr when the view has no projection or when the transform is the identity. ExtentIn returns the map extent unchanged when there is no viewport, when there is no transform, or when EProjectionError is raised. Each of these takes capitalised parameters, which now look like locals such as View, Lock and Transform. The renderers that call this class are getting the same rename, so this file should match.

I will rename only the parameters: mapParams, viewport and mapExtent. Locals and members keep their current names. Extending the convention to locals would be a larger and noisier change, and it isn't needed for consistency at the signature level. One risk is shadowing: a lowercase viewport must not collide with any member or local, and here none does. The declarations in the header should get the same names so that signature and definition agree, even though C++ doesn't require it. No logic changes, including the lock, the cache check and the exception fallback. Existing tests of placement and extent fallback should pass untouched. At most, a build check confirms nothing was missed.